Settings writes report failure by throwing an exception that carries only a message, so callers must wrap every write in try/catch, and the reason a write failed (the errno) is lost. Writes should instead return an error code, as the project's other file operations do. Callers then check each result, and the user-facing "Unable to write to <path>" text is still available for the message box.

Today WriteString, WriteInteger and WriteBool are void and throw IniWriteError, a std::runtime_error whose text is "Unable to write to " plus the path. Inside, readWhole already returns an errno, but replaceFile and the StateOf check turn every failure into that exception. The cause of the failure is dropped at that point. I want the three writers to return tazen::ErrorCode from base/error.h, so I include that header and drop stdexcept. I keep the message as a plain function, IniWriteErrorText, so the dialog can still show the same words. I don't keep the exception class, because one failure path should not have two mechanisms. readWhole and replaceFile pass their codes straight through. readWhole also picks up the Descriptor and ReadFully helpers, which tidies its cleanup.

One case needs care. If the file exists but can't be read, it must be left alone and the reason returned, not replaced by a file holding a single key. ENOENT still means "start empty". TSettingsDialog::Execute has to stop at the first failing write and show the message. The tests should assert that each write returns 0 and that the expected file contents are still produced.